Today the host's session scripts can only queue answers for message boxes. Any other dialog a core or plug-in opens, such as a login dialog or a file dialog, just sits waiting until the command watchdog closes it with a vague "waited for input" error. Scripts also cannot check what a bar shows or trigger a plug-in command. I want scripts to describe the steps for a dialog or window, have failures reported against the script line that set them up, and be able to print a bar and click a plug-in command. The exit status should also fail when a scripted dialog step fails or a dialog with steps never appears, so CI catches it.

Right now `Session::Execute` knows `answer`, which goes through `Session::Answer`. That function checks each word is ok, yes, no or cancel and queues a `MessageBox` expectation on `dialogs_`. Nothing else can be scripted. A dialog with no queued answer blocks until the `kx::test::Watchdog` fires, and then `Run` reports "a window waited for input that no script command gives". After the loop, `Run` calls `Quit()` and returns 0 unconditionally. Unused queued answers only produce a warning on stderr, not a non-zero exit.

The cause is that message-box answers are the only hook into dialog handling. I want a separate owner for dialog steps, a `DialogCommands` object held in `dialogSteps_`, that handles `dialog` and `window` script commands. It needs a live Qt application, so I create it in `Start` right after the optional `QGuiApplication`. `Dialogs()` throws "the session has not started" if it is missing. I also move answer parsing out of `Session` into a `QueueAnswers(*dialogs_, words)` helper, probably together with its argument check, so the answer logic sits beside the new dialog code and not in the session class. `bar NAME` and `command ID` each take exactly one argument. They delegate to `PrintBar` on the host application and to `ClickPluginCommand` with the host and `Core()`. The latter probably relies on the new `CoreGateway::UpdatePluginCommand` and `PluginCommand` exports, so `command` demands a loaded core.

The awkward part is error location. A dialog step is queued on one line but runs when the dialog shows, which may be during a later command's `Pump`. The usual catch prints scriptName, lineNo and the current line, and that would blame the wrong line. So I record `where_` as "script:line" before each `Execute` and pass it to `Dialog` and `Window`, so each step remembers its origin. After each command's `Pump` in `Run` I call `dialogSteps_->ThrowFailures()`, which raises a `LocatedScriptError` whose text already names the origin. A dedicated catch placed before the `ScriptError` catch prints it with only the "kxhost: " prefix. The catch order matters because `LocatedScriptError` derives from `ScriptError`.

For the end of the session, `Quit` now returns bool. The `quit_` guard still makes it run once: later calls return the cached `quitOk_`, since an explicit `quit` command runs it before `Run` reaches its own call. Once the core is uninitialised, `ReportAtQuit(std::cerr)` decides `quitOk_`. It is false when steps failed or a dialog with steps never showed. `Run` returns `Quit() ? 0 : 1`. The header comment on `Quit` has to say this.

Other pieces move with it. The file-dialog answerer should report the proposed path, meaning the start folder joined with any preset name from the "fileNameEdit" line edit, or that name alone if it is absolute. That gives steps something meaningful to match. The header gains `DialogCommands.h`, the new members, and `Dialogs()`, and loses `Answer`. `ScriptError.h` gains `LocatedScriptError`.

Tests should pin down a few things. The login-dialog scenario with no step should now show "KxLoginDialog \"登录\" showed with no step for it; closed as by its close button" and not the watchdog message, and the login stays cancelled. A failing step should be reported with its own script:line. A dialog with steps that never shows should make the run exit 1. The `answer` command should keep its old behaviour.